AtomicFile has two separate pieces of code that write its pending data to the file descriptor: one writes out just the internal buffer, and the other, used when a large write overflows the buffer, sends the buffer and the new bytes together. Both must handle interrupted calls, short writes and errors. Keeping both in step is error-prone. There should be one write path that every caller shares, and large pieces should still go out without being copied into the buffer.

Today FlushBuffer calls write() in a loop. It retries on EINTR, calls Fail(errno) on other errors and clears m_buffer on both success and failure. Write appends to m_buffer while m_buffer.size() plus bytes.size() stays strictly below kBufferLimit. Otherwise it builds two string_views, one for the buffer and one for the bytes, and runs its own writev loop, advancing `first` as each part completes. Both loops do the same job, so any fix to retry or error handling has to be made twice. I'll move the writev loop into FlushBuffer and give it an optional extra piece, `more`, defaulting to empty, declared that way in the header. Existing FlushBuffer() callers, probably Commit, then need no change. Write keeps its fast path and otherwise returns FlushBuffer(bytes).

I won't have Write append and then call a plain flush, because that copies large pages and fonts, which the existing comment says to avoid. Flushing and then writing the bytes separately costs an extra syscall. The main edge case is an empty `more`, or an empty buffer too: the loop must skip or finish zero-length parts rather than spin. I also need to check that the writev error path clears the buffer and keeps the error the way the old FlushBuffer did. Tests should pin down the following: small writes followed by a commit produce exact content; a write that crosses the limit lands after the buffered data, in order; short writes and EINTR are handled; and after a failure, later Write calls return false.